Battle code that holds only a BattleScoreRecord cannot record match wins or the story computer's per-card statistics. Today those operations exist only on ScoreData. Code running against the base record, with no score file behind it, should also be able to call them safely.

ScoreData derives from BattleScoreRecord. It already overrides a few virtuals, such as CharacterUnlocked, CountCardAttempt, SetBestCombo and BestCombo. CountWin, SetCardBestBonus, CardBestBonus, CountCardSuccess, CardSuccesses, CardAttempts and SetCardSeen are plain member functions, though. A caller holding a BattleScoreRecord pointer cannot reach them, so battle logic probably has to know the concrete type or skip the bookkeeping. I am adding these as virtuals on the base with do-nothing bodies: the setters and counters do nothing, and the getters return 0. A record with no backing store then behaves like an empty one. That matches how SetFlag, Save and CharacterUnlocked already default there.

In ScoreData I only mark the existing declarations override. The signatures must match exactly (uint8_t card, uint32_t value, uint16_t returns), and override makes any mismatch a compile error. Callers that reach these through ScoreData today, and the documented rule that card numbers of 150 and above are ignored and read as 0, are unaffected. A test should call each method through a BattleScoreRecord reference to a ScoreData and check that it dispatches to ScoreData. It should also check that a bare base record returns 0 from the getters.